When a package is installed again from an archive with nothing changed, its gallery record is rewritten even though the record already holds exactly the same bytes. That is wasted writing and flushing, and the file gets replaced for no reason. A reinstall of an unchanged package should leave an identical record alone. Anything that differs should still be written exactly as it is today.

Today AddInstalledPackage always calls archive->Extract for the record, or CopyFileSafely when there is no archive. Extract always goes through a temporary file and PublishWrittenFile, even when the target already matches. When replacing, the record was just read anyway, so comparing first is cheap. I want a sibling of Extract on PackageArchive that leaves the target alone only when it is certainly identical, and otherwise falls through to Extract. I'll only compare for preloaded entries, because their bytes are already in memory in state.preloaded and I don't want to inflate the entry just to compare it. The target has to be reached the same way Extract reaches it, through state.folders.ParentOf and then an openat with O_NOFOLLOW. That way a symlink to identical content still gets replaced rather than followed.

"Same" has to mean what Extract would produce. The target must be a regular file with mode bits exactly 0644 and a size equal to the entry's. I'll read one byte more than expected, so a file that grows between fstat and read doesn't count as equal. If allocating the comparison buffer fails, I just write the file normally. The caller uses this only when replacing, and the CopyFileSafely path stays as it is. The test should check the inode is unchanged for an identical target. It should also check rewrites for other bytes, extra bytes, mode 0600, a symlink (whose target must stay untouched) and a missing file.